The HTTPS test portal in the fault harness accepts every upload, so there is no way to test how the uploader behaves when the server answers with a redirect. We want tests to be able to make uploads to one chosen path receive a 307 pointing at another location, count how often that happened, and switch back to normal acceptance between runs.

Right now TlsPortal registers a single Post handler for every path. That handler rebuilds each file from httplib's parsed multipart form into the ledger and bumps uploads_. Nothing lets a test make the server respond with anything other than success, so the client's redirect handling over TLS can't be exercised. I'll add a setter that takes a path and a target location. When the location is non-empty and the request path matches exactly, the handler increments a separate atomic redirected_ counter, answers with a 307 and a Location header, and returns before recording any upload. Passing an empty location restores plain acceptance. The redirect is keyed to a single path rather than all uploads so a test can redirect one endpoint, likely to another path on the same portal, and then watch the follow-up land as an ordinary upload.

The two strings are plain std::string read on the server thread. I'll document that they may only be set while no run is in progress, rather than adding a lock. The counter is atomic like uploads_ because tests read it from their own thread. Tests should check that a redirected POST increments redirected() without touching uploads(), that the client re-POSTs the body to the new location, and that clearing the redirect lets the path upload normally again.